Device contexts can only clip to rectangles today. Documents that clip drawing to an arbitrary outline, such as a polygon or several polygons under alternate or winding fill rules, are drawn unclipped or are clipped only to a box on the raster, PDF and display-list devices. We want clipping to closed polygon outlines to be intersected with the current clip. It should be honoured when drawing, survive recording and replay, and keep the reported clip box meaningful.

Right now the measuring device keeps its clip in its state as a single optional device-unit rectangle. IntersectClipRect narrows that rectangle, and SelectClipRect replaces it or resets it. The raster and PDF devices apply only that rectangle in Begin. An outline clip doesn't fit in this state. I'll keep the rectangle as the bounding box of the whole clip, so GetClipBox stays correct. Alongside it, the state will hold a list of outline clip paths in device units. Each path holds its points, its per-polygon counts and a winding flag. A later SelectClipRect clears the list. I store the paths as shared_ptr to const because the state is probably copied on SaveDC. Sharing them means a save doesn't copy point arrays, and RestoreDC brings back the right list. Converting to device units when the clip is set matches how the rectangle is handled, and it frees the drawing devices from the mapping. The derived devices need a protected accessor. The devices then intersect each path in order, cairo_clip with the fill rule on the raster side and W n or W* n in PDF.

Edge cases need care. Null pointers, a polygon count of zero or less, or any negative count are rejected with 0. Zero-point polygons contribute nothing. Empty bounds give NULLREGION, otherwise COMPLEXREGION. The display list must record the points in logical units and replay them. Tests should cover the clip box after an outline intersect, clearing on select, save and restore, and both fill rules.